The exam room (考场) can only set papers from the four plain operations, with a range and an operation chosen on the settings panel. The drill window is gaining textbook-synchronised presets (课本同步), and the exam should offer the same presets, including division with a remainder. A teacher should be able to pick a preset from the settings panel and see its name there, with the range and operation choices greyed out while it is active. Remainder answers typed as "7...3" or "7余3" should be accepted and shown tidied as "7……3". The marked-up and printed papers should give expected answers in the same form.

Right now TForm4 is a thin view over ExamRoom. Its settings panel, Panel3, holds four radio groups and the apply button, and nothing more. Answers are plain line edits that only move focus on return. When printing, printPaper fills each sheet row from paper.at(k).Answer through QString::number, so it assumes every expected answer is a single integer. That assumption fails for remainder division, where the answer has a quotient and a remainder. So it is the model that has to change, and the form follows. Problems now carry a Form that knows its kind and gives an Expected() value, and AnswerText from arithmetic/AnswerValue.h renders that value for display. The print path should call AnswerText(paper.at(k).Form.Expected()) so that it matches what ExamRoom now passes to markSlot.

For picking a preset I take the same route TForm2 uses. The form exposes SetPresetChooser and SetPreset and hands both to room_. The chooser is a callback and not a dialog built into the form, so tests can inject one that returns a fixed PresetPick, and the real dialog can live somewhere else. A new button, SpeedButton11 with the caption "课本同步", calls room_.ChoosePreset(). The room owns the pick and tells the view through showPreset(title). An empty title means no preset. In that case RadioGroup1 and RadioGroup2, the range and operation choices, are re-enabled and the label is cleared. Otherwise both groups are disabled and Label123 shows "课本同步：" plus the title. I leave the question-count and time groups alone, because a preset still needs those.

There is no free space on the panel for this, so Panel3 grows from 449×313 to 449×337. The button goes at y 300, to the right, and the label goes at y 305 on the left, beneath the groups. The existing geometry test has to be updated to expect 337. I should still check that nothing else on Panel1 is overlapped once the panel is taller.

Tidying answers needs the view to write text back. I add setAnswerText(slot, text) beside answerText. In FormCreate each answer box gets an editingFinished connection to room_.AnswerEdited(k). The room ignores any slot at or beyond paper_.size(), which covers hidden slots the paper does not use, and it only rewrites the text when it actually changes. That way the cursor is not disturbed for plain integers. Grade also runs AnswerEdited on every slot first, so an answer typed in the last box still gets normalised before it is graded, even without a focus change.

The lambda captures k by value from the slot loop. I need to make sure k is really the slot index in that loop.

The test should click SpeedButton11 with an injected chooser and check that Label123 reads "课本同步：有余数的除法" and that RadioGroup1 is disabled. It should then generate a paper and check there are no repeated problems. It should type "7...3" and "7余3" forms into the boxes and expect "7……3" after editing finishes. After grading, it should check that the hints show the quotient and remainder.